Two spots in the UDF entry-writing code still read on-disk fields as raw bytes: a hand-written mask pulls the allocation descriptor length, and a bare 16-bit load pulls the tag identifier. Both should read through the existing typed structures so the on-disk layout is defined in one place.

At present, TrimListLength walks the allocation descriptor area and finds the first descriptor of zero length. It does this by loading a little-endian 32-bit word at each offset and masking it with 0x3FFFFFFF, which repeats by hand the rule that the top two bits hold the extent type. RefillEntryTag takes the tag identifier as the first 16 bits of the block through LoadLE16. Both work, but each keeps its own copy of the field layout. I'll have the loop use LoadADAt(...).Length(), so the mask rule lives in one place. For the tag, I'll memcpy the header into a UDF_Tag and read TagIdentifier. That avoids an aliasing cast onto the buffer.

I need to check two things. First, that Length() masks the extent-type bits exactly the way the old code does. Second, that UDF_Tag's TagIdentifier sits at offset 0 with the same byte order LoadLE16 used. The memcpy only reads native layout, so on a big-endian build the identifier would come out byte-swapped unless the struct accessor converts it. A test should check two cases. A short descriptor list with a recorded extent type but zero length must still trim at that slot. A refilled file entry must keep its tag identifier and get a valid CRC.